Several commands on the held-element context menu do nothing when chosen. These are Fix position, the Change width/height/left/right/top/bottom entries, Show and Hide coordinates, and Move figure and Move text on the figure and text popups. Each should behave like its counterpart: ask for a new value, show or hide the coordinate panel, or start and end moving the element. This matters so users can position elements precisely.

The main window builds these popup items, but nothing is connected to mnuFixPosition, the six change-coordinate items, mnuShowCoords, mnuHideCoords, mnuMoveFigure or mnuMoveText. The edit frame, the frmCoord panel and the element double-click handlers live in code the shell reaches only through the ShellHooks table. So the fix is to give ShellHooks members for those operations: the double-click handlers, reading and setting a coord field, toggling the held text and the ratio row, and showing or hiding the panel. The menu handlers then call through those hooks. I don't want the shell to reach into the edit frame directly.

In this defaults file, every new hook needs a do-nothing default, as the existing ones have. Otherwise a std::function that was never assigned would throw as soon as a menu fires. The comment block at the top lists what the defaults stub and why, so the new ones belong there. CoordText defaults to an empty string, in line with picDynTag. ChangeCoord writes only a non-empty answer and passes the text on as typed, leaving parsing to the field's change handler. A test should check that exact text arrives for mnuChangeWidth, that an empty answer for mnuChangeBottom writes nothing, and that each prompt uses the "Change"+field text with the app title.